Building a message with TMIMEx currently means splicing parts into the root's Parts vector by hand. The caller also has to set each child's Depth to 1 and bump a change counter that is shared by every message in the process, so editing one message invalidates the leaf indexes of unrelated ones. Each message's tree should track its own changes. Adding a text part, adding an attachment, or turning the root into a multipart should leave the tree consistent, with correct depths and a fresh leaf index, and no manual bookkeeping.

Right now AddTextPart, AddAttachment and MakeMultipart each build a part with NewPart and set Depth to 1 by hand. They then either push it onto Root->Parts or insert it at the front, and call the static TMIMEPart::TreeChanged, which bumps a single process-wide atomic generation. Since TMIMEPart is moving to a per-tree shared change count (FTree), a part created by NewPart starts in its own fresh tree. If I keep pushing it into Root->Parts directly, the child keeps a tree state that differs from Root's. Later changes under that child would then fail to invalidate the root's leaf index. The hard-coded Depth = 1 is also only right because Root sits at depth 0, and a child that already has parts would keep wrong depths further down.

So I route all three sites through Root->InsertChild, passing Root->Parts.size() for appends and 0 for MakeMultipart's moved body. InsertChild joins the child and its descendants to Root's tree, sets depths from Root's, inserts, and bumps the count. It also returns the stored pointer, which AddTextPart needs for P. TreeChanged stops being static, so nothing here should call it through the class any more. Other callers of the static form still need a look. A test should check four things: each added part's depth is 1; after MakeMultipart the original body sits in Parts[0]; the leaf count reflects the new parts right away; and editing one message leaves another's leaf index untouched.